The test helper that gives each test its own XDG config folders leaves the state location pointing at the real user's. Tests that touch saved state can therefore read or overwrite real data, and they cannot look at what was written. Each test should get its own state folder, restored afterwards, and tests should be able to find where these folders sit.

Today ConfigHome makes a temporary directory and points XDG_CONFIG_HOME at its "home" folder and XDG_CONFIG_DIRS at its "sys" folder, through a scoped environment that puts the old values back afterwards. XDG_STATE_HOME is never set, so anything the code under test keeps as state goes wherever the real environment says. Tests then share state with one another and with the user, and their results depend on what happens to be there.

I'll set XDG_STATE_HOME to a "state" folder in the same temporary directory, using the same scoped environment, so it is restored like the other two. I'll also add a folder() accessor that returns the temporary directory's path, so a test can look under "state" (or "home", "sys") directly. Exposing the root rather than one accessor per folder keeps it small. The header comment should name state along with config. A test should pin down that state written during a test lands under folder()/state and that the variable is back to its old value, or unset again, afterwards.